Today the only way to get a picture out is to save what the window shows, at the window's size. Users want to write the current fractal, with its view and colours, as a PNG at a size they choose, such as screen size or larger. The export should run without freezing the window, and it should be possible to cancel it.

This header holds the shared message and command numbers. It has WM_NEWFRACTAL at WM_USER + 1 and menu ids up to IDM_CONTINUE at 40051, with the palette range starting at 40100. An export that runs on its own thread needs two things from here. The first is a message it can post back to the window when it ends, whether the file was written, the export was cancelled, or it failed. The second is a command id that the File menu, the Ctrl+E shortcut and runCommand can share. I pick WM_USER + 2 for WM_EXPORTDONE, the next free user message. I pick 40052 for IDM_EXPORT, which fits before the palette range, so it cannot collide with IDM_PALETTE_FIRST through IDM_PALETTE_LAST.

Elsewhere, windowProc routes WM_EXPORTDONE to onExportDone. That handler ignores the message unless a job exists and has finished, which also covers a message that arrives late. The destructor ends any running job. Tests should check that cancelling posts the message, leaves no partial file behind, and that the size dialog refuses orbit pictures that are too large.